When a window inside the MDI area closes itself, for example through a dialog's own button, its empty frame stays behind. New windows also open at an arbitrary size and position, so their contents can be cut off. Self-closing windows should take their frame with them, and new windows should open at full size in the top-left corner.

Right now `oeffne` gives both the widget and its `QMdiSubWindow` `WA_DeleteOnClose`. It relies on closing the frame forwarding the close to the widget, so the widget's own closing check can refuse. That path only runs one way. When the widget closes itself, it is deleted, but nothing tells the frame, so an empty `sub` remains in `mdi_`. I will connect the widget's `destroyed` signal to `sub->close()`, using `sub` as the receiver context so the connection dies with the frame. By the time that signal fires the widget is gone, so the frame's close has nothing left to ask and the veto path is not involved. I prefer this over overriding close handling in every dialog because it covers every window opened through `oeffne` at once.

For sizing, I call `sub->adjustSize()` after showing, so the layout reflects the real texts. Then I place the frame at (0, 0). If the screen is smaller, the MDI area needs to scroll, and it is probably worth checking that `mdi_` has scrollbars enabled. A test should close a window from its own button and confirm `mdi_->subWindowList()` shrinks. It should also confirm a new frame opens at (0, 0) with its size hint.